When the link to the converter is lost, the control panel keeps showing the converter's last state and measurements as though they were still live. The only sign of the loss is that the indicator turns OFF. The operator cannot tell that the values are stale, since when nothing has arrived, or whether the converter went silent or the CAN interface went away. When frames come back, the panel, the indicator and the messaging tab must all agree again without a manual reconnect. The end-to-end fault test should check all of this, including a simulator that is briefly frozen and then resumes.

The end-to-end fault test starts converter-sim, opens the main window and waits for the comLed button to read "ON". It then injects a fault: an unplug, a silent converter, a wrong bitrate, an address mismatch or a killed simulator. When the fault is expected to lose the link, it waits up to 15 s for "OFF". After that it checks that control frames keep going out where the bus is reachable, calls reconnect(), and expects measurement frames and an "ON" indicator again. Nothing in it looks at what the operator reads on the control panel, so stale values shown as if they were current would pass.

The test needs to pin down the panel's side of link loss. Before any fault it should see the state field at "STANDBY", the measures group enabled and an empty link label. After the loss it should see the state as "INCONNU" and the measures greyed. The status label should start with "Aucune trame reçue depuis" and give the cause. For a silent converter that is "le convertisseur ne répond pas". For an unplug it is "l'interface CAN est perdue" together with a prompt to "Reconnecter". I read these through small helpers: stateShown, linkStatus and measuresLive. stateShown first looks up the ControlWidget and only then its softModeLineEdit, because the calibration screen has a field with the same object name. A plain findChild on the window could return the wrong one.

A second case is a converter that speaks again. Killing the simulator can only show the restart path. So I add a SimulatorPaused fault that sends SIGSTOP, waits 2.5 s and checks that CanStack_Errors() reports AdapterError, which means the adapter counts as stalled. The comment in the test says this is still short of the 5 s silence, and the row for this fault does not expect lost. Continuing the simulator with SIGCONT then belongs in the recovery switch, next to the restart for a killed simulator. The 2.5 s wait must not break the event-loop pause check, because it pauses the test code and not the window.

For Operation::None with either the silent injection or the pause, recovery has to happen before reconnect() is called. The checks are that ObjMeas1 frames are counted again, the LED reads ON, the measures are live and the link label is empty. The messaging tab must also agree with the indicator. One click on the ObjAlarmReset row's send button should put a 0x5B00000 frame on pcan-usb1, and the status bar should show no refusal message. That catches a messaging controller that still believes the link is down after the indicator recovered.

After the final reconnect, the measures must be live and the label empty again. The state field must leave "INCONNU" within 10 s instead of at once, because the state only comes back with the converter's next status frame.

This depends on product code that the other changes bring in: the stale handling in ControlWidget, a link label in the main window's status bar, the stall detection in the adapter, and access to the messaging widgets through messagingController() and TxFrameWidgets(). The includes for those headers and for QGroupBox, QLabel and QStatusBar come along with the test. Whether the adapter's stall threshold really sits below 2.5 s is worth checking against the CAN stack before I trust the AdapterError assertion.